Named constants in the project are spelled inconsistently. Values such as the extraction report size, the message box answers and styles, twips per pixel and the path/file access error number read like types or functions at the call site, unlike the project's other constants. All of them should follow one constant naming convention across headers, windows and tests. Values and behaviour must not change.

In Form2::Image2_DragDrop, the drag-and-drop handler sizes the Unlha report buffer with ExtractionRun::ReportSize, which is 64 * 1024. On a nonzero, non-cancel result, and on BindingError or any std::exception, it shows its messages with ui::StyleExclamationOk. These bare PascalCase names look the same as the types and functions around them, so a reader cannot tell at a glance that they are compile-time constants. I will give the constants a k prefix: kReportSize, kMessageBoxOk, kMessageBoxCancel, kStyleExclamationOk, kStyleExclamationOkCancel, kTwipsPerPixel and kErrPathFileAccess. Keeping the old spellings as aliases would be possible, but it would leave two names for each value. A clean rename lets the compiler find every use that was missed.

The values stay the same (48, 49, 1, 2, 64 * 1024), so behaviour does not change. The Platform comment that names the return values needs the new names too. Every caller has to move in the same step: Form1::Command1_Click, the platform double that returns cancel, and the tests that compare styles, answers, the report size in the recorded Unlha call, and the twips tolerance. The ternary in Form1 needs re-indenting after the longer name. I expect no new test; the existing tests, once they use the new names, should still pin the same values, including the size field of the recorded Unlha call line.